The VN quiet-check code walks every ASIC with its own hand-rolled loop. Its stop-on-first-failure behaviour is written out locally instead of matching the shared way the host iterates ASICs. The walk should follow the common convention, so the failure policy is explicit and consistent everywhere, with unchanged behaviour.

Today for_every_asic reads the count from tev_get_num_asics(0) and loops from 0 up to that count. For each ASIC it asks tev_get_asic_num_cores. A non-OK status from that call returns at once and ends the walk. Otherwise it calls op with the ASIC and the core count widened to u32. If every ASIC passes, it returns ERR_ASIC_SW_OK. The stop-on-first-error rule is only implied by an early return inside a local loop. I want it stated through the shared helper in tev_kit.h instead: tev::for_asics, with the stop failure policy spelled out.

The body becomes a lambda that returns the status of each ASIC. The policy has to be stop and not a keep-going variant, because the comment promises that a failed read ends the walk. I still need to confirm that for_asics passes the first failing status through unchanged and returns ERR_ASIC_SW_OK when there are zero ASICs. A test should cover a core-count failure at a middle ASIC: op must not run for any later ASIC, and the error code must come back as it was returned.